The folder and drive menus of the panes are present but disabled, so users cannot use the drive commands such as relabelling a drive or starting a disk tool. These should work, and the window needs access to the platform's disk service for that. Tests must keep running without touching real drives.

The FrontEnd struct bundles what the window takes from the platform: prompts, the RunPauses setting, web services, the LogPrinter, and the endProgram callback. Nothing in it reaches the disk service, so PaneActions has no way to list devices, set a label or start a tool. That is probably why the drive menu, and the folder menu with it, stay disabled today. I add a Disks& reference to FrontEnd next to the printer and update the comment to name the disk service. I use a reference rather than an optional pointer because the platform always supplies one, and the test bench can supply NoDisks, which reports no devices and fails every action with function_not_supported.

Everything that builds a FrontEnd has to pass the new member. PaneCommandParts gains a Disks& too, and the window probably needs to forward it there; that wiring still needs a look. A test should check that with NoDisks the drive menu lists no drive and that setting a label or starting a tool reports the error instead of doing anything.